On machines without "MS Sans Serif", the main window's fixed-size controls can cut off their text. Another sans font takes its place, and the serial number, PC date and PC time labels can be too narrow for it. Button captions and group box titles may also overflow. The window should look right wherever it runs, including at a scale factor of 2. A test should prove that every caption and every label text fits inside its control, so that a change of font or layout cannot clip them again without anyone noticing.

Right now `borderedLabel` builds its font from one family name, `kFontName`, which is "MS Sans Serif". Where that font is missing, Qt picks a substitute that is probably wider. The labels keep their twip-based geometry, so a date, a time or "LR-04711" can run past the label's frame. The buttons and the group boxes sit in the same fixed layout, so they can suffer the same way. I would rather not resize the controls, because the twip layout mirrors the instrument's home platform. Instead I give the font a family list: the original name, then "Microsoft Sans Serif", then the metric-compatible "Liberation Sans" and "Arimo". Text then takes about the width the layout was drawn for.

The test has to measure real geometry, so it shows the window and waits for `qWaitForWindowExposed`. Before that it calls `Timer1_Timer` so the date and time labels hold text, and `showSerial` with a realistic serial. An empty label would pass without proving anything. For each label I compare `horizontalAdvance` and the font height against `contentsRect()`, so the frame does not count as room. For `Command1` and `b_readDatalog` a plain widget width would overstate the space, so I ask the style for `SE_PushButtonContents` using a `QStyleOptionButton` that carries the caption. For `Frame1`–`Frame3` I fill a `QStyleOptionGroupBox` with the title, the label and frame subcontrols, a line width of 1 and the frame's alignment. I then check that `SC_GroupBoxLabel` lies inside the frame's rect. That needs the two style-option headers.

Each failure message names the offending text, so the report shows which one overflowed. The new comment notes that the suite runs once more at scale factor 2. Rounding at that scale is the case most likely to push text over a boundary.